Two places in the X11 code each carry their own copy of the same helper. It fetches an XCB reply and discards the error that comes back when a window has vanished. The copies can drift apart. I want a single shared version in the common XCB header that both places use.

Today the helper that takes a cookie and a reply function is defined twice, in two separate source files, with the same body. It passes a local error pointer to the reply call, wraps the result in Owned so it is freed, and frees any error. That way a request against a window that has gone away gives an empty reply and does not leak an error. The duplication is there because the shared header only offers FreeDeleter, Owned and atom. Each user reinvented the wrapper.

I'll move the template into the shared header next to Owned and keep the comment that explains the vanished-window case. The header already relies on Owned, so std::free should be available there too, but I'll check that the header includes cstdlib. Each caller gets a using-declaration so existing call sites compile unchanged. One names it as platform::xcb::replyOf and the other as xcb::replyOf inside its namespace. The shared version keeps the old behaviour exactly. A useful test asks for a property on a destroyed window and checks two things: the reply comes back null, and nothing leaks.